The backend's token and device identity should go only to the backend's own origin. Today any request built with an absolute address for some other host still gets them attached, and a redirect answer must not carry them anywhere else either. Separately, when a request fails, the user can be shown the raw body of whatever answered, such as a proxy or gateway error page that may echo the request. Only the backend's own message should reach the user. Every other failure should get a short, translated sentence matching its kind: timeout, certificate, connection, bad status with its code, or an unreadable answer.

Right now `AuthInterceptor::onRequest` reads the app data and sets `Authorization` from the token (and the device header alongside it) on every request, whatever its address. A request whose full URL points at another origin gets the same headers as one for the backend. A retry or replay starts with the headers of its earlier send, so merely skipping the set is not enough. For a foreign target I have to actively remove `Authorization` and `device` and return early. I compare the request's `fullUrl()` against `baseUrl` by scheme, host and port. A bare `port()` would give -1 when none is written, so I resolve it with a small `defaultPort` helper (443 for https, else 80). That way an explicit default port and an implied one count as the same origin.

`_extractErrorMessage` currently prefers the server's message. If the body is not JSON and has text, it returns that text verbatim. Otherwise it falls back to `failure.message`, which holds English transport wording like "Receiving the response timed out". Showing a non-JSON body puts whatever a proxy chose to print in front of the user. I keep `serverMessage()` first, since that is the backend speaking to the user. I now call it without the `failure.response` guard and assume it already handles a missing response, which I should double-check. Then I switch on `failure.kind` and return a localized string from `S::of()`. All three timeout kinds collapse into one message. A bad status shows the code via `requestFailedWithStatus`, with the number isolated for bidi text and 0 when there is no status. `unknown` with a format cause reads as an unreadable answer. `cancelled` and anything else fall through to a generic `requestFailed`.

This needs the new getters and their English texts in the l10n layer, plus the `generated/l10n.h` include. Other callers or tests that matched substrings of the old English transport messages probably need updating to compare against the `S` strings. Widening the log redaction to cover more header and credential shapes fits the same aim.

Tests should script 301, 302, 303 and 307 answers for a GET and 307 and 308 answers for a POST, each with a Location that points at a second local origin. Each call should end as a failure after exactly one hit on the backend, with nothing reaching the other origin and the token untouched. A direct fetch of an absolute foreign URL should arrive without `authorization` or `device`. The kick-device retry test should expect exactly the localized timeout or connection text.